The profile page of the configuration program can link programs to a profile, copy it onto another profile, and reset it. It has no way to move a profile between machines or share it with someone else. Users want to save the profile they are editing to a file, and to load such a file in place of the current profile. A bad file should be reported as soon as it is picked. A good one should take effect only when the page is closed with OK, the same as every other change on that page, so Cancel still leaves the profile untouched.

Today the page builds its controls from a skin file. The first group of controls runs from 1 through kClose, or through kShowPath on page 1. Hovering a control shows a help text from kHelpTexts in the dark well at kHelpArea. Nothing the page does reaches the document before OK, and after OK the main window runs applyProfilePage with the page's state and list. The help area draws only while help_ is non-empty. The draw uses DrawTextA on the raw string, so it is effectively ASCII.

I'll add two controls, kExport and kImport. I'll put them in a second control group passed to runModal rather than stretch the first range. The first range differs between pages, and these two buttons belong on every page, so the skin can place them apart. Both share a new help tag, kShareHelp, and the hover bound becomes tag <= kShareHelp. If I forgot that bound, the new text would never show.

Export writes the profile as the user is editing it, which is host_.document().edit->profiles[profile], whether applied or not. What the page shows is what the file holds. WriteProfileFileAt takes the macro library too, since keys refer to macros by name. On failure I show a warning box. On success the page reports the saved file's name without its folder, so I split on either slash.

Import has two stages. When the file is chosen, I read and check it right away into a SharedProfile, so the user learns at once what is wrong, with "Nothing was changed." in front of the error. I hold the result in import_ as a unique_ptr. Only the OK branch calls importChosen before end(IDOK). Cancel and Close just drop it with the page, which keeps the promise that nothing takes effect before OK. importChosen hands the document to importIntoDocument. That merges the macros into both libraries and saves them, and it keeps the profile's linked programs, so applyProfilePage's list still agrees with the links. A library that could not be written does not undo the import, so I only send a debug line. state_.imported is set so that the main window can show the profile and, with preview on, send it. That is probably where the outcome's edited flag gets set, and it still needs a look.

The status line needs some care. The profile name in the file is a fixed char array that may lack a terminator, so I read it with strnlen against sizeof. It is in the system code page, so I convert it to UTF-8 through systemTextCodec when I can. Because of that, paintOver now draws wide text with DrawTextW from wideFromUtf8. Hover help still wins over status while the mouse is on a control, and status uses a different colour so the two can be told apart. DT_END_ELLIPSIS keeps a long file or profile name inside the well. setStatus invalidates only kHelpArea.

Tests should cover several things. Cancel after a successful import choice must leave the document unchanged. OK must replace the profile and keep its links. A file that fails to read must leave import_ empty and change nothing. Export must write the edited profile, not the applied one. A name that fills the array with no terminator must not be read past its end. I should also check that the new hover tag shows its text and that ProfilePageState.imported is set only on OK with an import pending.